The SAT reader carries its own private copies of infrastructure that the DXF reader and the SAT writer also duplicate: a paged array, helpers that split work into parallel ranges and resolve the thread count, and a file loader that maps or reads the whole file. Each copy has its own argument order and conventions, so fixes and tuning have to be made several times. I want the reader to use the project's shared toolkit for all of this. Parsing results and the wording of the SAT file-access errors (cannot open, cannot read, "it is a folder") must stay as they are now.

Today the reader includes local "page_array.h" and "parallel_ranges.h" and defines its own FileBytes class in an anonymous namespace. That class opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses a directory. For a regular file larger than zero bytes it maps the file with MAP_PRIVATE | MAP_POPULATE. Otherwise it reads in 64 KiB blocks, retrying on EINTR. It returns an error string: "cannot open the SAT file: " plus strerror, or "cannot read the SAT file: " plus strerror or "it is a folder". The parallel parts use detail::PageArray, detail::rangesFor, detail::forEachPiece, detail::forEachRange and detail::resolveThreadCount. The DXF reader and the SAT writer move to the shared kvtoolkit headers at the same time, so this file should drop its private versions too.

The loader is the part that needs the most care. The shared FileBytes returns a bool from load and reports a failure kind and an errno. I'm asking it to hold a mapping, because SAT reading only needs a read-only view for the length of one call. The DXF source deliberately keeps a copy so the file can change under an open drawing. That is why the mode is a choice and not a fixed default. I rebuild the old messages myself. The prefix is "cannot open" when failure() is Open and "cannot read" otherwise. The tail is "it is a folder" when error() is EISDIR, and strerror otherwise. This only gives the old text if the shared loader reports a directory as a non-Open failure with EISDIR. I still need to confirm that in its source, and also that it falls back to reading for pipes and empty files the way the old class did. An empty regular file must load successfully with no bytes, so the header reader produces its usual complaint and not a file-access error.

I could keep the local loader and only swap the arrays and range helpers. But then the mmap and read fallback logic would live in two places with different error handling, and that duplication is exactly what this work is meant to remove.

The range helpers have a trap. The old detail::rangesFor took the item count, then the maximum number of parts, then the minimum piece size. The kvt::rangesFor call as I am writing it takes the count, the minimum piece size, then the cap, for example rangesFor(size, 1 << 20, 4 * threads). If I swap these arguments the code still compiles, because both are plain integers. The calls then silently give one part, or far too many. I have to convert every call site carefully: the tokenizer split, the face walk at 4096, and loop ordering at 8192. forEachPiece becomes forEachRange with the thread count as its last argument. The old forEachRange call in orderLoops passed no thread count, and I keep it that way. resolveThreadCount becomes threadCount. The vertexMap_ member and the Chunk and Records storage become kvt::PageArray. I assume these keep the same resize, index and move behaviour; that is worth a glance.

StageClock stays in detail, so that include remains. After the change the build has to find the kvtoolkit headers. The old local headers can probably be deleted once the writer no longer uses them either, but I need to check for other users first.

Tests should cover the three file-access outcomes with their exact messages: a missing file, a directory, and an unreadable file if one can be set up. An empty file and a normal file read from disk should parse. Results with one thread and with many threads should be identical on a large model. That catches a swapped rangesFor argument and confirms the tokenizer's fallback still works when a guessed boundary is wrong.